When an event whose message runs to many megabytes is selected, the detail pane copies and decodes its whole text before anything appears, which makes the pane slow. The pane should show such events quickly, reading only the parts it actually displays.

Today LogVTChange takes FLog->Arg and FLog->Msg as whole QStrings, normalizes the argument's line breaks, concatenates the two and hands the result to SynEdit->SetLinesText. Before it takes Msg, it counts separator lines with ArgLineCount on the argument. The comment already admits that Msg may be many megabytes. Even though SetLinesText cuts long lines for Scintilla, the full decode and copy have already happened by the time it gets there. Decoding only what the editor needs would mean a wrapper over the log's TextOf, a TPaneLines from panelines.h, that presents the text as a line source. Then SetLines can scan line lengths and show cut pieces lazily, and the separator count can come from the wrapper instead of from ArgLineCount.

I pass the wrapper through a shared_ptr because the editor keeps reading pieces after this function returns. TEventText holds its own store, so the wrapper stays valid when the log reads on. Some edge cases need care. An empty argument was special-cased before, and the message must still begin right after the argument's lines. Lone CR, lone LF and U+2028 have to map to lines the way NormalizeLineBreaks does. A test should check that the line count, each line's text and ArgLines match what the old NormalizeLineBreaks(arg) + msg plus ArgLineCount gave, for short texts, long lines and texts with no argument.